The birth record form only takes a date and a two-hour period from combos. Users want to enter an actual clock time with a place and a time basis (clock, mean solar or true solar). Today the correct chart date and period have to be worked out by hand.

The form should convert that input into the chart date and period. It should refuse a moment that can't be stored, store the moment with each record, and carry it through to the chart.

Today Form2 builds its rows (name, date, buttons, list) and feeds the date and period combos straight into records and the session. There is nowhere to say "10:40 in Urumqi, true solar time", so daylight saving, longitude and repeated or skipped clock times are invisible. I'll put a MomentInputs panel below the hint, built by a new buildMomentPanel in its own Form2Moment.cpp so the header only needs a forward declaration.

Form2 needs three helpers alongside it. showConvertedBirth pushes the computed chart date and period into the combos. momentProblem returns a refusal reason as an optional QString, in the same style as the other problem checks. storeMoment writes the moment's pieces into a BirthRecord.

The moment check has to join the existing problem list rather than refuse separately. So in enteredRecord the refusal moves after the record is filled, and confirm appends to the BirthPartProblems list. addRecord and changeRecord call storeMoment. In changeRecord that happens after extras are restored, so the moment's pieces aren't wiped. selectRecord shows the stored moment again.

Tests should cover two things. A repeated or skipped clock time should be refused unless one reading is chosen. A record should round-trip its moment without disturbing the earlier fields.